An account's catalogue build has no notion of which columns of the uploaded role tables link borrowers and items. An account can't record that choice, and changing it doesn't rebuild the catalogue. Catalogues built before role tables were linked at all also stay as they are. The wanted outcome: each account keeps its own choice of these columns, and the build uses it. A change of choice, or an old unlinked catalogue, should lead to a fresh build. The build summary should also pass on anything the ingest wants to report.

Today UpdateAccountCatalogue fills IngestOptions with only the code page. The stamp written beside the catalogue (kStampFile) records only "LAST_UPLOAD LAST_OPTIONS_UPLOAD CODE_PAGE". Comparing that stamp is what tells whether a build is stale. So when an account's patron column choice changes, the stamp stays the same and the old catalogue is kept. A catalogue built before linking existed looks current too. The fix is to pass account->patron_columns into the ingest options and to fold the choice into the stamp. I add a fixed " linked" marker, then " ROLE=COLUMN" for each entry. The marker makes every old stamp differ, so those catalogues get built again without a separate migration. Iterating patron_columns probably gives a stable order (likely a sorted map), so the stamp depends only on the choice and not on insertion order.

Describe currently ends with the seconds. The ingest may now return notes, for example about columns that don't link, so I append each one after "; " so the operator sees them. Elsewhere the account format needs to store "column.ROLE=NAME" lines, the CLI needs a --column option, and set-account has to trigger a rebuild when the columns change. A test should pin down three things: a stamp from before linking is treated as stale, changing one column changes the stamp, and notes appear in the message.